An edit text field only reports its font name once it has been laid out, so asking for it earlier returns an empty name. Callers need the field's font name, and also whether the font is bold or italic, to be correct at any time, including before the first layout.

Today the lookup of the field's font lives inside ensure_layout: on first use it resolves m_def->m_font_id in the movie, sets m_font_resolved, and logs an error if the font is missing. get_font_name only reads m_font, so before any layout it sees a null pointer and returns the empty string. There is no way to ask whether the face is bold or italic. I'll split the lookup into a const resolve_font that returns the font pointer and is guarded by the same flag, and have ensure_layout call it first and then lay out when dirty.

Because name and style are const queries, m_font and m_font_resolved become mutable, so the lazy lookup can run from a const method. The bold and italic queries return false when there is no font. Tests should cover reading the name and style before any layout, and should check that a missing font is logged only once.